The conversion job reaches its front end through one wide interface. The command line and test doubles must stub window-only calls like styling the log, the exit button's meaning and closing. I want the log and the host kept apart, with the log turning plain whenever a file starts.

Today ConversionJob calls ClearLog and then SetLogPlain for every file. It also drives SetExitMeaning and CloseMainWindow on the window. FileLines implements these as empty bodies, and the recording window leaves SetLogPlain empty. The bold-to-plain switch is a detail of how the main window shows its log, not a step the job should ask for. Every file already starts with ClearLog, so I have the window's ClearLog drop the bold font itself and take SetLogPlain out of the port. That beats keeping a separate call that every front end must stub. The job's other needs move to a host: start, end with a stopped flag, stop requests and the frame size.

In the window tests, the scroll test no longer calls SetLogPlain. The style test should pin down three things: the log starts bold, and after ClearLog it is not bold and has a pixel size of 11.